When an atmotab run fails, the error message only goes to standard error. The listing, which is the run's lasting record, just stops after whatever the failing routine printed, with no word of why. Anyone reading the listing later cannot tell a failed run from a short one. The same failure message should also appear at the end of the listing, and stay on standard error as it does today, with the exit status unchanged.

Today atmotab_main catches atmo_error and writes "atmotab: ", then the where() prefix unless it is "atmotab", then what(), to the errors stream. It takes status from e.status(). Any other std::exception gets "atmotab: internal error: " and EXIT_IO. Nothing reaches run.LISTING, so the listing ends wherever the failing routine left it. I want one small helper in the anonymous namespace. It takes the already-built message and the status, writes the message to errors the same way as now, prints it on the listing through run.LISTING.print with "(1X,A)", and returns the status so each catch stays a single assignment. Both catch sites would then build the message as a std::string instead of streaming pieces, and the text itself stays the same.

A message can hold newlines, for example from a multi-line what(). An A edit descriptor wants one record per line, so I split on '\n' and print each piece as its own line using string_view substrings, which avoids copies. Bounding the loop with from <= size prints an empty final line when the message ends in a newline, and one blank line for an empty message. I accept that. Because the listing lines come after the routine's own output, a test should check that they are the last lines of the listing after a forced failure. It should also check that stderr still carries the message and that the exit status is still the one from the error.